KOEB's examinations hand the accident date from the uvt segment to each bek element before that element runs its flow. A segment has nowhere to hold such a per-element value today. It must not be a field, have no path, and not appear in the record. It stays nil until set, and each element keeps its own.

A Segment today carries its info, its member descriptors and a field block for copies. Every value it exposes goes through field() and therefore has a path and a record entry. KOEB's wert_uvt_4 of bek is none of those. It is a variable local to the element that the body fills with the accident date before calling runFlow. Adding it as a member would make it show up as a field, which is wrong. I will give Segment a topicVariable() accessor that returns a pl::LocalVariable.

The variable is created lazily behind a unique_ptr, so segments that never use it pay only for an empty pointer, and it stays nil until someone calls set. The header needs <memory>. Copies made through clone() or the copy constructor probably need a look: a unique_ptr member blocks the implicit copy, so I have to check that the copy constructor does not rely on it.

A test should pin down two things. Each bek element gets its own variable, holding either the uvt date or the invalid value. The variable never appears among the segment's fields.